The prescription page is built only for vmprj's main window. The vm program also needs a prescription window, and today it cannot reuse this page. That window has no "Beteget újraolvas" button, no NICHE indicator, and no dosage or therapy-period panels. It also differs in some captions, in the splitter's settings key and default widths, and in when print settings are loaded. It has its own steps as well, such as relabelling titles for a permanent drug and keeping an "N hónapos adag" line in the extra text. One page class should serve both hosts, so the two programs do not drift apart.

Right now RpPage has one constructor, and it always builds the full set of controls. ReloadBa, NichePanel, the dosage and therapy group boxes, hXh, DbXDot, InsToRp, TerStartDat and RpNoGrp are plain pointers with no initializer, because every one of them is always created. The splitter's key is hard-coded as "TabRp" and its default sizes as {260, 320}. For vm's prescription window I need the same page with fewer panels and a few different behaviours. Copying the class would split the logic that both programs must keep in step, such as the handler rule that every field change refreshes the on-screen prescription.

My plan is to pass a description of the host into the page: an RpVariant, with Page() for vmprj and Window() for vm. The existing one-argument constructor delegates to the new one using RpVariant::Page(), so current callers behave as before. I keep the variant as a member and add a const Variant() accessor so the other units can ask which host they run in. I prefer this to subclassing. The differences are mostly "this panel exists or not" and a handful of values, and buildControls needs them while it builds. Virtual calls made from the base constructor would not reach a subclass at that point.

A panel that might not exist has to start as nullptr. So ReloadBa, NichePanel, the dosage and therapy panels and their controls get that initializer, and their comments say they are not in every host. Then every use has to be guarded. The form row for ReloadBa is added only if the button was built, and the same care applies wherever the other pointers are touched. That includes connectHandlers and any code in the rp units that shows, hides or reads those controls. Those places still need a check, one by one. A missed guard means a null dereference in vm's window only, so it would stay hidden when testing vmprj.

The window's own steps go in a separate unit so the page units stay readable. SetJogcimItemsFromTamtttForm relabels the titles for a permanent drug. UpdateMonthlySupplyLine keeps exactly one "N hónapos adag" line in the extra text for a quantity, replacing it, or removing it when the months are 1 or less. ApplyCaptions sets the captions that differ from the page's, and the constructor calls it after connectHandlers. The margin labels get object names so ApplyCaptions can find and relabel them. The recommendation window is also a separate host now, so I add SzjPatient(). It returns the five patient fields as they stand, so the rp side can hand the patient to AddToSzakjav without going through ReloadBaClick.

Print settings need care. In the page they arrive with the patient read. A host that does not read the patient on show, that is when readPatientOnShow is false, loads them in the constructor instead. m_loadingPrintSettings marks that the stored choices are being applied, so PrintModeGrpClick and similar handlers do not treat them as the user's clicks. m_rightColumnKept records that the right column's width is kept for the BNO modes, so switching into and out of the BNO choice does not disturb the splitter.

Tests should build both variants. For Page, the control set, splitter key and sizes should match what they are today. For Window, the missing panels should be null and no handler should crash when a field changes. UpdateMonthlySupplyLine should be pinned down at quantities giving 1 month or less, so the line disappears, then above that, called twice, so exactly one line remains. Print settings loaded at construction should not fire user-click side effects.